When automatic play switches on after repeated timeouts, the automatic-play badge appears on the table, but it just sits there. Players easily miss it and don't notice the game is now playing for them. The badge should blink in its own face colour for as long as automatic play is on. The blink must stop cleanly when the player turns automatic play off and the badge is hidden. A blink left running on the hidden badge must not keep driving it or leave it in a wrong colour.

Right now, when ToggleAutoPlay turns automatic play on, it shows the marker entity and applies its transform, and that is all. No timed apply drives the marker. When automatic play turns off, the code cancels the marker's applies with a mask of 0, then hides it. A mask of 0 is probably too narrow to catch a timer apply I post at some level. That is the real trap: if I start a blink and leave that cancel as it is, the blink could outlive the hidden badge.

I'll put the blink in its own member, StartAutoPlayBlink, and call it right after the marker is shown. It only works on a plane entity, since that is where I can read pixels. So it checks for a kernel, an entity of type ENT_PLANE, and a plane state at least one pixel wide and high, and returns quietly otherwise. The colour that blinks is the badge's own face colour. I sample it on the middle row, a few pixels in from the left edge (index min(4, width-1), so narrow badges stay in bounds). The pixel is stored with red and blue swapped, which is what the apply's p[6] probably expects. The blink itself is a 100 ms timer apply with BlinkPlaneColour as its callback, at level 2.

Before posting, I cancel all of the entity's applies with a ~0u mask, so toggling on twice never stacks two blinks. The turn-off path switches to ~0u as well, so the blink ends with the badge. I considered a hard-coded blink colour, but sampling the plane keeps the blink true to whatever picture the badge has. A test should turn automatic play on and check that the badge's colour changes over time. It should then turn automatic play off and check that no apply remains on the marker.